Calling through a handle in a tight loop costs more than it should. Every call resolves the handle with a fresh hash lookup in the registry, even when the same thread keeps asking for the same object, and taking the state lock pays for helgrind annotations even when no valgrind tool is running. Repeated calls on one object should be cheap, with no change to what a call on a removed, orphaned or wrong-domain object returns.

Today `resolve` takes the state lock and runs `r.by_id.find(id)` on every call, then applies the orphaned, domain and type checks to the record it finds. A loop on one object hashes the same id over and over. I want each thread to remember the last id it resolved and a pointer to that record, and to reuse the pointer when the id matches. This is sound because the elements of an unordered map stay at the same address across inserts and rehashes; only leaving the map moves or frees one. So instead of hooking every insert, I keep a `removed` counter in `Registry` and bump it in `unlink`, for both the plain erase and the pinned path where the node is extracted and marked zombie. A cached pointer is trusted only while the counter still matches. That is coarser than tracking which id left, but it is one compare and removals are rare. Any other code that takes records out of `by_id` probably needs the same bump, and I still need to look for such code. The cache is thread-local with the initial-exec TLS model, so the fast path avoids a TLS helper call. It is read and written only under the lock, and only its own thread touches it. The orphaned, domain and type checks still run on every call.

The lock is the other cost. `StateLock` should send its helgrind client requests only when `RUNNING_ON_VALGRIND` says a tool is watching, and it should decide this once, in the constructor. Tests should cover several things: resolving one id repeatedly, resolving it again after inserts large enough to force a rehash, and getting nullptr after the object is unlinked, including the pinned case. They should also check that a reused or different id is never served from a stale cache, and that two threads each keep their own cache.